The lower band of the summary window is unbalanced. The tags list stretches across the full width of the lists above it. That squeezes the budgets list into a narrow strip between it and the filters, so its Budget, Used and Left columns are cramped. The tags list should give up some width so the budgets list has more room, with the filters column left where it is.

Separately, the "Project:" and "Only tagged:" filter labels show underlined access keys, but pressing Alt+J or Alt+G does nothing. Those keys should move focus to the project combo box and the tag filter list.

Today the lower band of `frmSummary::Build` places `lstTags_` at the left margin with width `kListsWidth` (6720 twips), the same as the lists above it. `lstBudgets_` starts at `kRight` and runs to 120 twips short of `kFiltersLeft`, which is 10320 − 6960 − 120 = 3240 twips. That is too tight for its three columns, probably worst for the project-name column. The tags list has more width than it likely needs. I want to rebalance the split rather than move the filters, which sit in a fixed column at `kFiltersLeft`.

I'll add a `kTagsWidth` of 4320 next to `kFiltersLeft` and size `lstTags_` with it. `lstBudgets_` then starts at `kTagsWidth + 240`, which is 4560 and leaves the usual 120-twip gap after the tags list. Its width is `kFiltersLeft - kTagsWidth - 360`, which is 5640. Its right edge is therefore 10200, the same as now, so the gap before the filters doesn't change. I'd rather express the budgets geometry in terms of the two constants than hard-code numbers, so a later tweak to `kTagsWidth` carries through. The chart and the upper lists still use `kRight` and `kListsWidth`, so nothing above the lower band moves.

The mnemonic problem has a different cause. The filter labels carry `&` in their captions ("Pro&ject:", "Only ta&gged:"), but a QLabel's shortcut only works when the label has a buddy. Neither label gets one, because the `label` lambda discards the QLabel it creates. I'll make the lambda return `l` and keep the two filter labels so I can call `setBuddy` on them. One gets `cboProject_`, the other `lstTagFilter_`, each set right after the widget is constructed. I considered searching the widgets by object name afterwards, but returning the pointer is simpler and makes it obvious the other call sites can simply ignore the result. Those other callers of `label` should still be checked to see whether their captions also have ampersands and want buddies. Since the lambda's return type is deduced, adding the return changes nothing for callers that drop the value.

Edge cases are few. The access keys must not clash with other mnemonics in the window, so I'll check that J and G aren't already taken. The tags list's five columns now share less width, so the horizontal scrollbar may show up sooner. That is the trade-off I accept, and I'll check it looks reasonable with typical tags.

A test should pin down the geometry: after `Build`, `lstTags_` should end before `lstBudgets_` starts, and `lstBudgets_` should end before the filter widgets at `kFiltersLeft`. It should also check that `lblProjectFilter->buddy()` is `cboProject_` and that `lblTagFilter->buddy()` is `lstTagFilter_`.